Rename the `spec` member of `ExportItem` to `model` so the name matches what the column holds: the item's 规格型号 (specification/model). The short `spec` is ambiguous next to the other fields. Exported files and error messages must stay exactly as they are. Only the identifier used in code and tests changes.

The export code reads `item.spec` in two places. One is `fieldsOf`, which builds the per-row field list, so each 第N行规格型号 entry can be checked for characters that cannot be exported. The other is `ExportText`, which writes the `Ggxh` element. The struct comment says ExportItem holds grid columns 0 to 8 in order, and the second column is the model/spec text. I'm renaming the member to `model`. I'm not adding an alias or keeping both names, because a parallel field would let callers set the wrong one. It's a plain rename with no behavior change. The position among the struct fields stays the same, so any aggregate initialisation in column order keeps working.

What else has to change: the struct declaration, both reads in this file, and the tests that assign `.spec` (the escaping case and the GBK refusal case). The test row label "item spec" also moves to "item model". Any other code that fills ExportItem from the grid probably sets `.spec` and still needs a look, because the compiler will flag it. The tests should still pin down that `<型号>` is escaped in Ggxh and that the refusal message for row 2 still reads 规格型号 unchanged.